When an interchange file is rejected, nothing tells me which block is at fault or why, short of posting it into a real board with mxrpost and reading its log. I want isamtool to read an interchange file the way mxrpost reads it, but without a board. Per block it should print the block's number, byte offset, sender, addressee, subject, date, the text bytes stored and the parts after splitting, or the reason the block is invalid. The split limit should be adjustable from 0 to 150 lines, default 150. The exit code should tell a script whether every block is valid.

isamtool's main picks a command by name from argv and hands the remaining arguments to one function per command: Repair, Apply and the others. Each command's exit codes are listed in Help, and usage errors exit 3. An interchange file is an input to mxrpost, but its contents can be read without importing it into a board. The reading code already exists in the message base layer, going by InterchangeReader, ReadBlock and the BlockStatus values in the round-trip tests. I can call that reader directly and not write a second parser. A copy of the parsing in the tool could drift from what mxrpost accepts, and the tool would then give misleading answers.

I'll put the new command in its own unit with an Interchange(args) entry point, as apply.h and user.h are organised, and add one branch to the dispatch in main. The interface for users is "interchange FILE [--lines N]". It goes into the file's header comment, the short Usage and the Help text, together with the 0-to-150 bound and the default of 150. The exit codes are 0 if every block is valid, 1 if a block is invalid, and 2 if the file cannot be read. They follow the same pattern as the other commands, and usage errors stay at 3. The Help exit-code paragraph needs its own interchange clause.

The argument handling has a few edge cases. A --lines value outside 0 to 150, or one that is not a number, is a usage error. So are a missing FILE and an extra argument. The split count has to match what mxrpost would store, so it probably has to reuse the same splitting routine rather than count lines in the tool. Dates are worth pinning down too: the reader now takes three-digit years from 2000 on, and the tool should print the date the reader returns. Tests should cover a file of valid blocks (exit 0), a file with one bad block (its number and offset printed, exit 1), a missing file (exit 2), and --lines values of 0, 150 and 151.